The whole-program dialog placement tests only cover the dialogs reached in one long walk through the menus. Two dialogs are not checked at all. One is the save dialog the AVI export opens from the "Disque" page. The other is the loading window "Ajout de webcams depuis la liste..." that "Rajouter toutes les webcams" shows for a large list. Both should open centred on the window that opened them and show their whole title. The existing test's list download also relies on pixel-position double clicks and retry loops. That step should work by naming the list line instead, so it stays reliable.

Today the fixture's SetUp only calls the base SetUp and points ORVELLO_SITE_ROOT at the nginx root. The single test, DialogsOpenOnTheWindowThatOpenedThemWithTheirWholeTitle, declares its own peers (openbox, xmessage, xprop) and starts the window manager itself. I am adding two more tests, and both need the same desktop, so that setup belongs in SetUp. I am also adding dbus-daemon as a required peer. The reason is that the new tests find widgets by name through SeeWidgets, ClickWidget and WaitForWidget. The other whole-program suites that now use those helpers also require dbus-daemon, so I am probably right that widget lookup goes over D-Bus.

The download step in the existing test is fragile. It opens Fichier with Menu({"alt+f"}, -4) and waits for the wclist24url.txt request. It then tries up to five times to double-click at a fixed offset (60, 38) inside the download window, sleeping 300 ms each time and waiting for an "Orvello" box. Both new needs, this test and the loading-window test, go through the same download. So I am pulling it into a helper. The helper opens the menu, finds the download window, activates it, double-clicks the list item by its text ("Europe - 2 webcams" or "Big - many webcams"), and returns both the download window and the box. Because it reports failure through ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then has to call SeeWidgets before StartOvl.

The AVI test builds four pictures in Cam1 with the shared SavePicture and BuildDiskThumbnailsAtOnce helpers, which replace the per-suite regconfig AutoLoad edits. The ages are 600 − 60·i, so red is the oldest and comes first. ShowDiskThumbnails gives me the red cell's position, so I click it and press ctrl+a. Images item 7 is the AVI command, matching kAvi in the picture-commands suite. The save dialog "Enregistrer le fichier AVI" must then be centred on the main window, show its whole title, and be closed.

The loading window is the hard case because it may only be on screen briefly. ServeBigList(50000) makes a list big enough for the adding to take a while. Even so, I take openbox's reference letters for "Ajout de webcams depuis la liste..." with ReferenceLetters before starting the download. That way the comparison does not spend the window's short life rendering the reference. The route is: download the list, dismiss the box with Return, reactivate the download window, Tab then space to reach the manager, and six Tabs then space for "Rajouter toutes les webcams". The window regex has to escape the dots. After checking placement and title, I also assert the window is still visible. If it vanished mid-check, the title check may have passed or failed on a window that had already closed, and the message should say so plainly.

ExpectWholeTitle compares screenshots of title bars, and the pointer appears in those screenshots. Clicking by widget can leave the pointer right on a dialog's title. So before activating, I move it to the screen's bottom-left corner (0, kScreenHeight − 1).

What the tests should pin down is that both dialogs are centred on their opener and stay within the screen (ExpectCentredOn already checks the bounds), and that each title renders whole while the window is active. Each test ends by checking that ovl stops cleanly.